The analysis layer cannot be told which events object its IRC, CTCP and DCC analysers should raise their events on. Callers such as the fuzz harness need to create their own events object and pass it in explicitly. Separately, every incoming line is offered to the capability negotiation handler before anything else, even though only numeric replies and the negotiation's own commands concern it. Ordinary traffic should go straight to the normal IRC, CTCP and DCC handling, and capability replies should still be handled as before.

Right now the `CZoAnalysis` constructor takes only the session data and the send callback. It builds `CZoAnalIRC` from those two, `CZoAnalCTCP` from nothing, and `CZoAnalDCC` from the send callback, so none of them gets an events object from the caller. I'll add a `CZoEvents&` as the first constructor parameter and pass it into the IRC, CTCP and DCC analysers. `CZoServerCaps` keeps getting only `sendLine`. The header declaration has to match, and its include becomes the engine-events header. The fuzz harness must now create a `CZoEvents` and hand it in. I still need to check that each analyser's own constructor accepts the new argument, and that every other place that builds a `CZoAnalysis` is updated.

In `Analyse`, the line is parsed and then `caps_->Handle(record_)` is tried first, returning early if it claims the line. That runs the capability handler on every PRIVMSG, NOTICE, JOIN and so on. I could filter inside `CZoServerCaps::Handle`. I'd rather put the check at the call site, because the dispatcher is where routing decisions live, and a small helper in the anonymous namespace keeps the rule readable. The helper accepts a record whose command starts with a digit, or whose command matches "CAP" or "AUTHENTICATE" ignoring case. For `isdigit`, the char is cast to unsigned char so high-byte input stays defined, and that needs `<cctype>`. An empty command fails all three checks and falls through to the normal path.

Tests should pin down four things. Non-numeric, non-CAP lines like PRIVMSG, CTCP and DCC reach their analysers even while negotiation is in progress. Numerics and CAP or AUTHENTICATE lines in any letter case still reach the capability handler. A line with an empty command does not crash. And the fuzz harness builds with its own events object.